The room's admission rules (allow list, blocked accounts, per-account roles, default role, the ask switch, the Google requirement and the local-owner switch) are loose fields on the room. A separate policy copy with the same seven fields exists beside them, so there are two shapes to keep in sync. Callers and tests also reach into the room under its lock to change a rule by hand. I want the rules kept as one value that is part of the room, and the admission and join-role tests updated to match, with no change in what the rules decide.

Right now `Room` carries seven admission fields side by side: `allow`, `banned`, `roles`, `default_role`, `ask`, `require_google_online` and `local_owner`. The policy header defines a `Policy` struct with exactly the same seven fields and a defaulted `operator==`. `policy_snapshot` copies the room's fields into that struct, and `edit_room_policy` hands the editor the whole `Room`. `check_admission` and `choose_join_role` read the room fields directly. Tests such as the admin removal fixture lock `room_mutex` and flip `room.local_owner` themselves.

The duplication is the real problem. Any new rule has to be added in two places, and nothing but `Policy` defines what "equal rules" means. An edit callback that gets the whole room can also touch peers, docs or resume entries, which is wider than a rules edit needs. So the fix is to move `Policy` into the relay header next to `Room` and have the room hold a `policy` member in place of the loose fields. A snapshot then becomes a plain copy. `edit_room_policy` can take a `Policy&`, so an editor can only change rules. I considered keeping the fields flat and just mapping them into `Policy` more carefully. But that keeps two definitions that can drift apart, and it does nothing to narrow what an edit can reach.

For the admission code the change is mechanical. Every `room.X` for those seven fields becomes `room.policy.X`. The order of checks and the refusal texts stay as they are. In order, the checks are: a blocked account, by email or through its resume entry's identity; a full room unless the resume entry is live; a tunnel joiner without a link; a tunnel joiner without Google when that is required; asking when there is no link; and finally admitting a local owner, an allowed account, or anyone once asking is off. `choose_join_role` still caps results with `below_owner`. The admission source no longer needs the signin include and takes display_name instead, which I'll check compiles cleanly.

This test file follows the same rename. The case table in `FollowsTheRulesInOrder` now sets `r.policy.local_owner`, `r.policy.ask`, `r.policy.require_google_online`, `r.policy.allow` and `r.policy.banned`. The role test sets `room.policy.roles` and `room.policy.default_role`. The resume-token test blocks through `room.policy.banned`. The include of the departure header looks unneeded here. `leave_room` still gets called, though, so I have to confirm it is declared through admission.hpp or another remaining include before I drop it.

Elsewhere, the admin tests stop locking the mutex by hand. They call `edit_room_policy` with a `Policy&` lambda, and they read room state through the relay's `read`. A helper, `forget_resume_entries`, erases resume entries whose identity email matches. It is probably what the policy-change rule uses when an account gets blocked. Any other code that touches the old room fields will fail to compile, which conveniently finds every site I need to fix.

The tests should pin down that behaviour is unchanged. Each table case keeps its decision and exact reason text, for example "joining over the internet needs an invite link", "this session needs you to sign in with Google" and "the host has blocked this account". Owner is still granted only to a local joiner with a link while local_owner is set. A stored Owner role or default role still comes out as Admin. And blocking an account after it leaves still refuses its comeback, even when that joiner is no longer signed in.